The File menu's Open and Save items use hard-coded Ctrl+O and Ctrl+S shortcuts on every platform. They should follow each platform's own conventional shortcut where one exists, so the program behaves the way users on that system expect.

Right now CreateMenu builds the Open and Save actions with QKeySequence(Qt::CTRL | Qt::Key_O) and QKeySequence(Qt::CTRL | Qt::Key_S). These are literal key combinations chosen by the program, so Qt has no way to map them to what a given platform's style guide expects. Qt already keeps a per-platform table of shortcuts for common commands, available as QKeySequence::Open and QKeySequence::Save. Passing those StandardKey values to AddMenuItem lets Qt pick the platform's binding. I prefer that over hand-writing platform conditionals here, which would duplicate Qt's table and drift out of date.

Close keeps its empty sequence and stays as it is. AddMenuItem takes a QKeySequence, and a StandardKey converts to one implicitly, so its signature probably needs no change, though I should confirm it. A short comment will record the rule: use Qt's standard key where one exists for the command, and the program's own otherwise. A test should check that openAction_->shortcut() equals QKeySequence(QKeySequence::Open), and likewise for Save. It should not check for a literal Ctrl+O, which would break on platforms with a different binding.